When a quick Escape tap closes a menu, its release can go to the menu's popup window, which is gone by the time the editor reads the event. The editor then keeps Escape down in its key-state table and misreads every later chord. Closing a popup should leave no key stuck.

QTE_KeyStateFilter is the application-wide key hook that updates the key-state table in core/KeyStates.h. Today the table is emptied only when the application loses focus. Before each key or button press, a key held for a while is also let go once the keyboard no longer holds it. A release can still be lost when a popup closes. The X server delivers the key-up to the menu's window, and that window is probably already destroyed when Qt reads the event, so the filter never sees the release. A short tap is also not a key "held for a while", so the later check probably misses it.

I will empty the table when a popup closes, as is already done on focus loss, rather than chasing the one lost release. I will update the class comment to name the popup case. The test should open Инструменты, release Escape at the server while the menu takes the press, and then check that Escape is no longer down in KeyStates.